During shutdown, a thread that is waiting on a held lock keeps retrying for the full deadlock bound. It can end up showing the "DEADLOCK!" report while the program closes. Painting code also has no way to take a lock without waiting, and waiting processes events. After shutdown starts, waiters should give up quietly, and painters need a single attempt that never waits.

Right now Enter loops over rounds. Each round it tries a relaxed load followed by a compare-exchange. A try-only caller stops once round reaches TryRounds. Every other caller keeps going until DeadlockRounds, then shows the deadlock report and returns false. At shutdown the holder may never release, so a normal caller either sits out the whole wait or shows the report. Painting cannot call Enter at all, because between retries Enter processes window messages.

I'm pulling the single attempt out into TryEnterNow and building Enter's loop on it. I'm adding a check of ShuttingDown to the try-only bound, so once shutdown has started every caller stops at TryRounds and never reaches the report. I'm not just passing tryOnly from the shutdown paths, because callers can't all know the shutdown state. LockHold gets a Now tag that maps to the new call. The test needs messages.h for ShuttingDown. It should check four things: TryEnterNow fails without advancing the test clock past one tick; a non-try Enter from another thread returns false with zero reports while ShuttingDown is set; the holder stays the owner; and TryEnterNow succeeds after Leave. The test must reset ShuttingDown so later tests aren't affected.